In a complex-geometry run the set-up writes the geometry tables and stops without ever checking the source against that geometry. For a point source with a parallel beam, nothing finds where the beam enters, and a beam that misses every cell goes unnoticed. The energy cutoff that applies at the source is not the right one: it should come from the source cell or the entry cell. Position and cell-entry tallies are also not settled. The set-up should locate the beam's entry, fail clearly when the beam hits nothing, and check the source energy against that cell's cutoff.

Today the complex-geometry branch of RunSetUp completes the cell densities, writes the geometry tables, settles the positron rows and flushes the output before stopping. Nothing in that path relates the source to the geometry. The sourceEntry record is never filled for a fixed beam. The source energy is never compared with a cell's CUT_P or CUT_E. Tallies that depend on tracking positions are left as they are even when transportOptions.trackPos is zero. I want one step that does all of this and returns a Status, so RunSetUp can stop on an input error the same way it does elsewhere.

Finding the entry means running the real tracker, EntryExitPoint, from source.beamOrigin along the normalised beam direction. The tracker needs work buffers: side bits, one value per surface, and a crossing list. Their sizes depend on the voxel data, so I compute them from the voxels. The side bits take 16 per word over the largest surface count in any voxel. The crossing bound is twice the product of (inner-cell bound + 1) and that surface count. The inner-cell bound is the largest innerCellCount among a voxel's cells, capped at the voxel's cell count. I expose this sizing as a function because the transport code will probably need the same numbers, and having two estimates that drift apart is worse. I clamp the side bits and the crossing list to at least one element so that a degenerate geometry never hands the tracker an empty vector. This is better than writing a separate ray–box intersection, because only the tracker knows about voxel merging, inner cells and precision.

When the tracker returns a negative cell index, the beam hits nothing. I print "Error: The incident beam does not hit any cell." and return kInputError. Otherwise I record the entry voxel, the entry cell and the entry point. A zero travel distance means the origin is already inside a cell, so there is no entry surface; I mark that with -2 and keep the surface from the tracker in all other cases. The global cell identifier comes from the voxel's cell list. When geometrySetup.useFreeMotionRadius is on, I also store the free-motion radius at the entry point.

The cutoff check then picks its cell. For a cell source it uses source.sourceCell, for a fixed beam the entry cell, and otherwise it falls back to transportOptions.cutP or cutE. The error message names "of the source cell" or "of the entry cell" where that applies. If the cutoff is at or above the highest source energy, the run fails. For a spectrum with more than one energy and a cutoff above the lowest energy, the spectrum is cut at the cutoff. With trackPos zero, both the position tallies and the cell-entry tallies (counts and control lists per tally class) are dropped. With a fixed beam and tracking on, the tally entry values are set. SettlePositronRows moves to the end, because the positron rows probably depend on the cut spectrum.

The call in RunSetUp replaces the bare SettlePositronRows call. The headers for cell-entry, precision, run, source and transport directives, the free-motion radius and ray tracking have to be included. How the simple-geometry path does its own cutoff check still needs a look, so the two paths agree.

A test should set up a small world and run a beam along +z from several origins. From outside below the box, it should enter the box at z = -10. Started inside the box or inside the inner ball, the entry should be the start point in that cell. Off-axis under the cylinder, it should enter the box at the bottom face. Beside the box, it should return kInputError with the exact message. The voxel tests can use fewer random volume points so that these set-ups stay quick.